While commits keep arriving, the writer can stall: when the write-ahead log starts over, its file gets truncated, and a commit made during that cut waits on the file system. The log file should keep its length while commits flow. It should shrink back only once they pause, so that disk use stays bounded without slowing the commit path.

Today the writer connection sets SQLite's journal_size_limit from CheckpointPolicy::journal_size_limit. SQLite then truncates the WAL file to that size whenever the log resets. Under steady load this truncation happens right under a commit, so the commit waits on the file system. I want the log to start over inside the file it already has. The writer pragma therefore keeps only wal_autocheckpoint = 0 and drops the size limit. Trimming moves to the checkpoint thread, which cuts the file only after the log has been copied whole and no commit has come for an interval. I rename the field to idle_log_bytes because the old name described SQLite's mechanism rather than the rule I now want.

The checkpointer probably needs to know the WAL path and to report log versus copied frames. That way it can tell when the copy is complete before it waits for idleness. Its waiting must stay interruptible by stop. A test should write well past wal_bound_bytes and check two things. First, the WAL file never shrinks while commits come. Second, once they pause, the file eventually drops to at most idle_log_bytes, no rows are lost, and later writes still succeed.